Tests that build a QLCameraEngine currently let it load its real ML models by default. That makes test fixtures slower and dependent on model assets being present. Engines created in tests should skip model loading unless a test opts into a model deliberately.

Right now both the Fixture engine factory and fileEngine fill in lowPowerMode, thermalState and frameServers, then call QLCameraEngine::createWithError. Nothing in these options says anything about models, so the engine probably falls back to loading whatever real models it ships with. These tests exercise recording and file playback, not inference, so that loading is overhead and a possible source of failures on machines without the model files. I can't see the full engine defaults from here, so that part still needs a check.

Rather than clearing model loaders by hand in each factory, I'll call one shared test::withoutModels helper on the options right before createWithError. Other test files that build engines, such as the sidebar views test and a fixture that sets a fake person model, should get the same call. In the fixture with personNetwork, the helper has to run before loadPersonModel is set. That way the fake BrightPersonModel still overrides it. A test should confirm that engines built this way are created without touching real model assets.